The cohomology engine always assembles each dimension's columns on every OpenMP thread of the calling context whenever there are at least a few chunks. On small or medium inputs, starting and synchronising that team costs more than the work, and callers cannot say how many threads a call may use. Threads are wanted only when the measured work pays for them, and a per-call thread limit should be exposed on the CSR entry point and passed through from the VR config. The output must stay bit-identical for every thread count. Tests need a way to exercise the shared path on small inputs.

Today parallelChunks opens an OpenMP parallel region whenever count is at least 4 * kChunk (kChunk = 256). Every thread builds its own Engine and result sink and runs chunks under a dynamic, ordered schedule. The ordered block appends columns, next entries and pairs in chunk order, which is why the output does not depend on thread count. The cost is that the whole team starts and idles at the ordered turn for any moderate step. Threads that finish early also wait for earlier chunks to append. The only way to limit the team is omp_get_max_threads(), which the caller does not control per call.

I want the calling thread to start alone and append straight to the outputs, one chunk at a time. I will shrink kChunk to 64 so the first measurement comes sooner. Once at least kProbe (500 µs) has elapsed, I extrapolate the time left from the pace so far. I divide that by kShare (2 ms) to get how many threads the remaining work can feed, capped by the thread limit and by the chunks left. If that is 2 or more, I hand the remaining chunks to shareChunks; otherwise the caller finishes alone. With a limit below 2 the decision is settled from the start, so no clock math matters. I considered keeping OpenMP with a num_threads clause. Plain std::threads are simpler here: they claim chunks from an atomic counter, write into per-chunk slots and end with the work. Nothing spins afterwards, so OpenMP wait policies don't matter, and no thread waits for another's ordered turn. After the join I reserve the total sizes and append the slots in order, then free each slot. The chunks the caller ran alone were already appended, so order is preserved end to end.

For errors, each worker catches into a mutex-guarded exception_ptr and sets a failed flag so the others stop claiming. The exception is rethrown after joining. If spawning a helper throws, I just carry on with fewer threads; the atomic claim lets the remaining threads take everything. Each helper Engine is built with Threads{1, false}, so it never nests. The local pairs of a helper are swapped into the chunk's slot after each chunk, so pair order matches the plain loop. When next is null I route writes into a throwaway vector so the body signature stays uniform.

threadCap decides the limit. A positive request is used up to kMaxThreads (256). Otherwise the limit is omp_get_max_threads(), and 1 inside a parallel region, so a caller already running in parallel doesn't oversubscribe. I still include omp.h for those queries.

Plumbing: Engine takes a Threads value. Impl::run and the internal run take the count and an everyStep flag. A new CSR overload accepts threads, and the old overload forwards 0. The adjacency-list entry point passes 0. detail::computeCohomologyWithAdjacency gains threads and a Team rule, where EveryStep forces a full team from the second chunk on. The header comment and the VR runner passing config.threads need matching updates. Whether config.threads exists with the right meaning probably needs a check.

Tests should compare pairs bit for bit across threads 1, 2 and several higher values, with Team::EveryStep on small graphs. They should cover both Dense and Sparse adjacency and, if possible, the 128-bit index path. They should also check that a thrown error from a worker propagates and that a limit of 1 never creates threads.